When an upgrade is killed partway and its rollback journal is replayed, the earlier version's registry values are not all put back. Values in keys that only the earlier version used, and that the new version no longer has, are refused as not belonging to the product, so the machine is left with neither version's settings intact. Rollback should restore those values too, but only when the earlier version's uninstall record that the run moved aside is the one the product's uninstall key actually stood for before the run.

Right now `ReplayJournal` passes only `keys`, the keys the product may touch, to `TakeStep`, and any registry line outside them is refused and logged. During an upgrade the journal also records values under keys taken from the old record. Those keys are missing from `keys`, so after a killed upgrade they are never undone. The process id is also only taken from the first line inside the loop, so it is not known before the loop starts.

I plan to read the process id from the first line before the loop. Then I look through the journal's "moved" lines for one that moved a file named like the uninstall record into the backup folder and that still exists there as a file. I read that file and compare its `UninstallRecordDigest` with what `DigestBeforeRun` gets from the product's current uninstall key for this process. If they match, `RecordRegistryKeys` of the parsed record joins `keys` in a trusted list that is passed to `TakeStep`. I do not accept any moved record on its own word, because a journal line can name any file. Tying it to the digest in the product's key means only the record that key stood for widens the set. Edge cases: there is no uninstall key, so the digest is empty and nothing is added; the file is unreadable or does not parse, so I catch the exception and skip it; the path is not plainly inside the backup folder.

The header comment on `ReplayJournal` needs to say this. The test should cover two cases. When the key holds the record's digest, the old value is restored. When it holds something else, the value stays absent. In both cases I expect `RolledBack` and the uninstall record moved back in place.